Drawing a mesh of many small triangles leaves most cores idle. Every triangle is turned, cut and drawn on its own, one after another, and that is slow for meshes with thousands of tiny faces. I want a mesh to be drawn over all the cores the threading setting allows. The picture must not depend on the thread count. Without a depth test, overlapping triangles must still end with the later one on top. With a depth test, the result must match drawing the triangles one at a time in mesh order. The drawn-triangle count that `DRAW_Mesh` returns must stay the same.

Today `MESH_Triangle` takes a triangle's clip-space corners, cuts them against the near plane and the guard band, and drops it if `area >= 0`. It then hands each fan piece straight to `DRAW_TexturedTriangle` or `DRAW_GouraudTriangle`. Those go through `TRI_Draw`, which is static to the triangle file. It builds a `Triangle` (edge equations, planes, row range `y0`..`y1`) and draws its rows, probably spreading them with `TRI_Rows`. For a mesh this means the transform and clip run serially. Any parallelism is inside a single triangle, and a triangle a few rows tall gives the threads almost nothing to share.

The obvious shortcut is to give each thread a share of the triangles and let it draw them directly. That breaks the ordering: two threads write the same pixels in whatever order they happen to run, so "last drawn wins" no longer holds. Locks would fix the races but not the order. Instead I split the work into two passes. In the first pass, chunks of the mesh's triangles are turned, cut and set up in parallel. Each chunk keeps its own list of set-up `Triangle`s and its own drawn count, so no sharing is needed. In the second pass, the frame's rows are split into bands. Each band walks every chunk in order and draws its rows of each triangle. Every pixel belongs to one band, so it sees the triangles in mesh order whatever the thread count.

For that, `TRI_Draw` becomes a public `TRI_Setup` that returns whether a triangle came out and leaves drawing to a band routine. `Triangle`, the mode constants and `TriRows` move into a shared `kit/triangle.h`. Chunk bounds use 64-bit arithmetic so large triangle counts don't overflow. An out-of-range index makes the triangle invalid and it is skipped. The per-chunk counts sum to the returned total. That total still counts a triangle that survived culling even if `TRI_Setup` rejected all of its pieces, as before.

The test should pin the ordering guarantee under heavy overlap. I scatter 3000 small counter-clockwise textured triangles at varied depths. For the reference, I draw them one per `DRAW_Mesh` call. Then I draw the whole mesh in one call on 1, 2, 3 and 7 threads, both with and without a depth buffer. Each picture must match the reference exactly, and the return value must be N. To keep the comparison from passing trivially, I check that more than half the frame is covered. Finally I reset `PAR_Threads(0)`.